Dumps and check reports have no readable way to name a stored entry today. A key shows up as raw bytes, and the reader has to work out by hand which table, record, index value, counter, definition block or memo chunk it belongs to. We want one short, stable line per entry, such as "table 1 record 5" or "name directory NOTES". Long index values should be shortened in hex, and keys that make no sense should be marked plainly, so reports can be read and compared.

ParseKey already splits a key into its kind and fields: table, record, key number, counter selector, memo number, chunk, name-directory name and index value. It returns kUnknown for anything malformed. What is missing is a single formatter that turns that result into text, so dump and checker code does not each build its own. I'll put it next to ParseKey and switch on EntryKind. That way a new kind produces a compiler warning here and doesn't silently fall through. kUnknown breaks out to a final "unknown entry" line that hex-dumps the whole key. Both hex uses go through one small lambda with uppercase digits separated by spaces. It caps the output at 32 bytes and appends " ..." after that, so a huge index value cannot swamp a report line.

There are edge cases. The counter selector kDataCounter must read as "data counter", while any other selector reads as "key N counter". Name-directory names come from stored bytes, so I replace anything outside printable ASCII with '?' and keep control bytes out of the logs. The declaration gets a comment that gives sample lines and the 32-byte cap. Tests should pin down the exact strings for a counter, a memo chunk and a short key-entry value ("42 0A"), plus the unknown-key fallback. A case with more than 32 value bytes would also be worth adding to check the truncation.